The desktop tests only work under openbox. We want to run them under other window managers too, xfwm4 and fluxbox among them. One reason is that the window-following scenario fails outright when the window manager does not place a dragged window exactly where the pointer went. Fluxbox drops the last motion event, and other window managers snap a window to a screen edge. That check should accept any real move in the drag's direction, as long as the client area still follows the window. Skip messages should also name the window manager that was expected, not always say openbox.

In FollowAWindowTheUserMoves the test drags the window by kDragX and kDragY. It then demands that the on-screen client origin moved by exactly those amounts. Later it demands that the window rectangle equals the old rect shifted by the same constants, and that the normal placement agrees. That exactness belongs to openbox. Under fluxbox the last motion is lost and the window stops short. A window manager that snaps to edges can also land somewhere other than the pointer. The point of the scenario is that the program follows wherever the window really went, not how faithfully the window manager tracked the pointer.

I will compute the actual displacement once, as a POINT of after minus before. The drag check then only requires each component to be positive and no larger than the requested drag. That is still strict enough to catch a window that did not move, or that moved the wrong way. I considered a snap tolerance like the one another test uses for its negative drag. I decided against it here: a snap toward the far edge should not exceed the drag in a positive direction, though that is a judgement call. The rectangle and placement comparison must then use this measured displacement instead of the constants. Otherwise a short drag would fail there for the same reason.

ExpectOnDesktop's skip message hard-codes openbox. Since the window manager is now chosen per run, it should ask ScopedWindowManager for Name(). The other desktop tests get the same message. A run under each window manager should pass this scenario. A drag that leaves the window in place should still fail.